Creating a window and reshaping it both decide which window procedure to use and, in windowed mode, where to place the window on the desktop. They do this with two separate copies of the same logic. If the two copies drift apart, a window that is reshaped could pick a different procedure or position than a freshly created one. I want that mode-dependent choice to live in one place, so that creation and reshaping always agree. Behaviour seen by users should not change.

Right now PDCreateWindow and PDReshapeWindow both branch on bzgWindowed. When it is set, they assign gProcedure = PDWindowedWndProc and call PDCentreOnDesktop to fill left and top. Otherwise they assign PDFullScreenWndProc and leave left and top at 0. The create path also adds SDL_WINDOW_BORDERLESS and SDL_WINDOW_ALWAYS_ON_TOP to the creation flags inside its full-screen branch. The reshape path sets those properties separately, afterwards, through SDL_SetWindowBordered and SDL_SetWindowAlwaysOnTop.

I'll pull the shared part into a small helper in the file's anonymous namespace, next to StartVideo. It picks the procedure and, for a window, centres it, writing through left and top pointers. The callers keep their zero defaults, so full-screen still uses 0,0. The create path then adds the borderless and always-on-top flags under a plain !bzgWindowed check. I'm deliberately keeping the flag handling out of the helper. Create works with SDL creation flags while reshape calls SDL setters, so folding the flags in would mean either returning flags the reshape path never uses or a second parameter that only one caller cares about.

Behaviour should be identical, so there is nothing new to test beyond existing coverage. A check worth having is that creating and then reshaping in each mode gives the same gProcedure, that windowed coordinates are centred, and that full-screen coordinates stay at zero.